When saving or opening a calendar fails, the program should come back to a clean state. Today the failure paths depend on a reset at the end of each command that an early exit or exception could skip. That would leave the page not repainting, stuck in loading or opening mode, or the wait cursor still showing. Every save and open path, failed or not, should restore these reliably, with tests that prove it.

Today `OpenCalendarFile` sets paint suspension, calls `m_host.setOpening(true)`, and has `readDocument` set `page.SetLoading(true)`. It then undoes each of these with plain calls further down: `setOpening(false)`, `SetPaintSuspended(false)` and `SetLoading(false)`. `SaveCalendarFile` and `ReportPrinter1Print` do the same for paint suspension. If anything between the set and the reset throws or returns early, the reset never runs. The cursor is handled the same fragile way in the constructor and `FormActivate`, which pair `setOverrideCursor` with `restoreOverrideCursor`. I'll tie each flag to scope with a small RAII helper that takes a setter lambda, and use `BusyCursor` everywhere for the cursor.

For opening, the loading flag should only be set when a file actually exists and gets read. It must also clear after painting resumes. So I hold it in a `std::optional` declared before the suspension guard and emplace it just before `readDocument`. The opening flag gets its own inner scope so it ends before `showOpenedDocument`. The tests should pin down the outcome, not the mechanism. After a blocked save, the page is not paint-suspended and `QGuiApplication::overrideCursor()` is null. After opening a junk file, paint suspension, loading and opening are all off, and the cursor is normal.